Opening the map for a workspace with many pins holds up the UI. Every pin's marker colour is worked out on the UI thread the first time the painter needs it, and that work grows with the workspace. The colour work should happen when the pin list is prepared, so a large workspace's map comes up without stalling the interface.

Today the pin index projects each pin and grids them when the list changes. The painter's ensureDerived then loops over every pin on the UI thread. For each pin it calls assetMarkerColor, assigns a slot in first-seen order through a QHash, and builds the palette of distinct colours. Nothing in that loop depends on the view, so it belongs with the projection. The map's services now build the pin scene on a worker thread for a long list, so moving the colours into setPins means they are worked out there too. The index then exposes colors, colorSlots and palette, and the painter only copies them.

I keep the painter's own vectors and copy them in, rather than reading from the index at every use. The rest of the painter keeps working unchanged, and the copies share data with the index's vectors.

assetMarkerColor now runs on a worker, so its static QRegularExpression goes. I replace it with a plain hex-digit check and toUInt, and that must keep accepting a leading '#' and surrounding whitespace. A test should check that slots follow first-seen order and repeated colours share one palette entry.